When a player starts recording a pad combo with no controller plugged in, the hotkey window still shows "hold two or three pad buttons" and waits. Nothing tells them that no pad is detected. The box should say so while none is seen. Once a pad is plugged in, the box should go back to the usual prompt.

Today PadWatcher::Record (the public one) takes a PadPost and posts exactly once, when the recording ends: the Recording state as wParam and the buttons as lParam. The pad thread's private Record feeds readings to ComboRecorder and returns quietly while the step is Waiting. The window therefore can't tell that every pad slot is nullopt. I'll reuse the Waiting state as an extra message sent earlier. lParam will be 0 when no pad answers and 1 when one does again, and it is posted only when that changes. Adding a new message ID would also work, but it is heavier. The private Record gets a bool& padsSeen that Run owns. It starts true and is reset to true whenever a new recorder is emplaced, so a fresh recording that does see a pad posts nothing extra.

The any-pad check already lives inline in another PadWatcher's Run. I'll lift it into a shared AnyPadSeen helper. On the window side, ComboField needs a padsSeen_ flag, reset in StartRecording. OnRecorded must treat Waiting as an update rather than an end, and Show picks kNoPadSeen over kHoldButtons. The header comment on Record needs updating. A test should start a recording with every pad unplugged, expect the no-pad text, then plug one in and expect the prompt to return.